Right now, if I ask for a capture while one is already running, the request is quietly refused: nothing shows, and a slow text recognition cannot be stopped at all. I want two things. Asking again for the same kind of on-screen capture should call off its recognition. Any other overlapping request should tell the user that a capture is already in progress.

Today `beginCapture(CaptureMode)` returns null whenever `m_isCaptureInProgress` is set. `refusedRequest` then hands back a future that fails with `CaptureCoordinatorError::captureInProgress`, and by design it shows nothing. The coordinator also forgets which mode claimed the flag, so it cannot tell a repeat of the running workflow from a different one. I'll store the mode in `m_runningMode` when the flag is claimed. I'll also let callers pass whether the request comes from the screen or from an imported image, defaulting to screen so the existing capture paths stay as they are. On a refusal there are two cases. If it is a screen request in the running mode, I call `m_textRecognizer.cancelRecognition()`, and the running workflow ends with OCRError(cancelled). Otherwise I show the captureInProgress error through the toasts. The future still fails the same way either way.

Doing this inside `beginCapture` keeps the check, the claim and the reaction in one turn of the main thread. `performImportCapture` has to pass the imported kind. Otherwise an import arriving during a normal capture would share its mode and cancel that capture instead of warning. The header comment and the comment in `refusedRequest` need updating to match. A test should check three things. A repeated same-mode request cancels the recognition and does not toast. A different-mode request toasts and does not cancel. An import never cancels.